Loading older chat history pages slowly and wrongly today. To get the ten messages before the oldest one on screen, the store fetches the whole conversation sorted by time and pages through it in memory. That costs more as conversations grow. It also orders messages that share the same second, or have no time at all, unreliably, so a page boundary can skip or repeat messages. Each page should be read directly from the store, in a stable newest-first order with ties broken by storage order, so that scrolling back is fast and complete.

Today a fetch condition can only express attribute equality, plus AND and OR of conditions. Predicate::toSql turns Equals into a quoted column, "=" and a bound value, after checking the attribute against the allowed list. With only equality available, coreDataqueryChatRecordBefore cannot ask the store for the messages before an anchor. It fetches the whole conversation sorted by time descending and works through that in memory. To page in the store and let the (loginID, time) index do the work, I need strict and non-strict less-than on an attribute, an IS NULL test, and a way to say "stored before this object". The last one is needed because several messages can share the same time text, and the tie needs a stable breaker.

I'm keeping the comparisons as one more shape of the attribute-compare case. A small private helper builds the attribute/value predicates, and toSql picks the operator from the kind. The attribute whitelist check still applies to each of them. "Stored before" compiles to a rowid < ? condition with the object id bound, so it needs no whitelisting; the id is a new member. Values stay bound and are never spliced into the statement.

A few edge cases matter. A NULL time matches neither < nor <=, which is why IS NULL has to exist separately. That lets the messages without a time be paged last using only storage order. The caller builds its conditions this way, and the batch insert has to report the object ids it stores so they can act as anchors. A test should fill a conversation with equal and missing times, page all the way back, and check that every message comes back exactly once and in order.